When the drive emulator runs on a scaled clock, a firmware program takes longer than the configured programming time. Checking a large image, such as 8 MiB, costs tens of milliseconds of real time, which becomes tens of seconds at x1000, and that time is added on top of programSeconds. The emulator's own processing should count as part of the drive's modelled time, as a real drive's processing would. Bus transfer timing should behave the same way.

Right now Program copies and checks the image from buffer_ and then calls SleepUnlocked(config_.programSeconds). ExecuteLocked likewise sleeps the full busSeconds after the command has done its work. On a virtual clock this costs nothing. On a scaled clock, though, real CPU time becomes scaled time, so the work time and the sleep add together. I want each modelled delay to be a budget that the emulator's work uses up first. I'll track the time actually spent sleeping in a running total, sleptNanos_, updated inside SleepUnlocked. A helper can then find the work since some start point as the elapsed time minus the sleep in that span. The helper returns 0 unless the clock is Scaled and never goes negative. Then Program sleeps programSeconds minus that work, and the bus sleep in ExecuteLocked does the same. SleepUnlocked needs an overload that takes nanos, and it already returns early when the value is ≤ 0.

For the test I'll use an 8 MiB image with programSeconds at 400, switch the clock to x1000, and run the program command. The logged duration should be at least 400 s and under 410 s, which leaves room for about 10 ms of late wake-up in real time. The revision should read QM02 afterwards.